Every time an arrangement line is saved, the whole arrangement record is read back and the entire file is rewritten. The results file already gets its new records added in place, so this record should work the same way. If the program crashes partway through adding a line, that half-written line was never reported as saved. Reading should ignore it, and the next save or erase should clean it up. Reading the record should also refuse a FIFO, a device or a folder, as the other readers do, rather than hang or never finish.

Today `append` in ArrangementFile does its work in one way. When the line is not the first of a history (`recordNumber != 0`) and the file exists, it opens the file with QFile. It refuses the file if it is over `MaxFileBytes`, reads all of it, composes the new contents with `appendToBytes`, and hands the result to `writeFileAtomically`. So each save costs the whole file's size in reading and writing. `read` also opens the path with a plain QFile. On a FIFO that can block, and on a device it may never reach an end. The size check does not help there.

I want the common case to add only the new bytes after the existing ones, using the same in-place mechanism the results file uses. The catch is a crash mid-append. Whatever part of the line was written must not count. So `append` and `reset` each first call `undoUnfinishedAppend`, and `read` cuts its bytes to `finishedLength` before parsing. The reader then simply leaves out a cut-short tail rather than reporting it as a damaged line. `reset` needs the same first step, probably so that a note left over from an interrupted append does not stay attached to the freshly written header-only file.

The bytes written in place must be exactly what `appendToBytes` would have produced. The only thing that depends on the existing content is whether the last line already ends. So I read just the final byte with `readRegularFileEnd(path, 1)`, which also gives the size and refuses non-regular files. If that byte is neither `\n` nor `\r`, I put `\r\n` in front of the encoded line. The line itself always ends with `\r\n`. The old code learned that a line had unencodable characters from `appendToBytes` returning nothing. Now I encode the line up front with `encodeCp932` and give that same message early, before anything is appended.

Several cases still take the full atomic rewrite. A first record (`recordNumber == 0`) replaces whatever was there, and a missing or empty file starts afresh; both leave `end.size` at zero. When `appendInPlace` reports `rewriteInstead`, the file was left alone but cannot be appended to where it lies. Then I read it whole with `readRegularFile` under the same limit and fall through to the existing compose-and-write path. Any other failure from the in-place append is reported as it is. The size limit is still checked against the size from the end read, before any writing.

Switching `read` to `readRegularFile` brings it the shared behaviour: non-regular files are refused and oversized ones are rejected. The error text then comes from that helper instead of the local "cannot open" or "too large" strings. The QFile include is no longer needed here. The header comment on `append` should now say that it writes in place, or atomically afresh when a history starts again.

For tests, I want a file whose last line has no line ending. After `append`, the file should equal `appendToBytes` of the old contents. Next, I leave a cut-off line in the file plus an unfinished-append note recording the earlier length. `read` should then return two lines and no damaged ones. The next `append` should yield exactly `appendToBytes(two, third)`, and the note should be gone. The arrangement reader should also join the FIFO, device-link, folder and too-large table that the other readers already pass.